When a font library is built with "Auto Set" turned off, each glyph is drawn into a fixed picture of the configured width and height before its cell is made. Anything that falls outside that picture is silently lost. The run's clipped-glyph count does not include these glyphs. It only counts glyphs that overflow the final cell, so a user can end up with a library full of truncated characters and a report saying nothing was clipped. The count should also include glyphs whose ink reaches past the fixed drawing area. This matters because the report is how users find a wrong size setting.

In RunLibSinks, each entry's clipped status comes only from entry.fit.ClippedBy(cell.cellWidth, cell.cellHeight). That check compares the glyph against the cell. When cell.drawCell is set and cell.render.autoSize is off, the glyph is first drawn into a picture of cell.render.width by cell.render.height. The cut happens at that stage. The fit made afterwards only sees ink that survived, so it cannot report what the drawing already dropped, and result.clipped undercounts.

I can't recover the lost ink from the output, so I need to measure separately. I'll take a copy of the render settings with autoSize forced on, so the rasteriser picks its own size and nothing is cut. Then I'll ask whether that full ink would exceed width × height. I'll reuse GlyphCellFit with LibAlign::NoChange and its ClippedBy, which keeps the "does ink reach past W×H" rule the same as the existing cell check. I'll put this in a small local class so the settings copy, a lazily created GlyphRunRenderer and a monochrome WorkPicture live for the whole run and aren't rebuilt per glyph. The renderer is made only on first need, matching how the thread's own renderer is created.

There are two drawing paths, as in the normal pipeline. If the renderer TakesGlyphRun for the character, I measure its DrawCanvas for the first QChar. Otherwise I fall back to RenderText into the picture. It still needs a look whether DrawCanvas of character.at(0) matches what the glyph-run path really draws for multi-unit characters. The measurement is skipped entirely when the mode isn't fixed or the character is empty, so auto-sized runs pay nothing. I'll put it after the cell check with ||, so it doesn't run when the cell already clipped, and a glyph cut in both places is counted once.

A test should build a run with Auto Set off and a drawing size smaller than a large glyph, with a cell big enough that the cell check alone passes, and expect clipped to count that glyph. It should also check that the same glyph with Auto Set on, or with a roomy picture, is not counted. Empty list entries should not be counted either.